The command-line tool can only name a serial port as COM1, COM2 or a raw device path. Users with USB serial adapters have no way to see which ports exist. When a transfer misbehaves, nothing records what went over the wire.

The CLI should list the serial ports it finds, including USB details such as vendor and product IDs, manufacturer, product and serial number. It should accept a listed port's name for --port. Upload and download should be able to write a traffic log, via a --log FILE option, so that failures can be diagnosed.

The help text currently accepts DEV only as COM1, COM2 (mapped through VOLMAREN_COM1/VOLMAREN_COM2 to /dev/ttyS0 and /dev/ttyS1) or a device path. RunTransfer calls DevicePathForName on the port and fails with a bare "cannot use the port" message. There is no way to enumerate adapters, and there is no record of the bytes exchanged. I am adding a "ports" command. It prints COM1 and COM2 first with their resolved devices, then one line per found port. Listing COM1/COM2 first keeps the names stable with the GUI's COM box, where rows 0 and 1 stay COM1 and COM2 and found ports follow. Transfers also get a --log option that records every byte with its time, direction and protocol step. The log's writability is checked before the transfer starts, so that an unwritable log does not cost a transfer.

This help text must describe both additions. It should point to the README for the log format rather than repeat it. Both synopses and the source-file headers need updating. Tests should pin that "ports" starts with "COM1 <dev>\nCOM2 <dev>\n" and honours VOLMAREN_COM1, and that extra arguments give status 2. An upload log should start with the header and end with "# end: completed". A refused-code download log should record the code bytes and the refusal, and a missing device should report "No such device".